The main window is hard to use from the keyboard, and the received text can be changed by accident. Tab never reaches the tool-bar buttons and does not follow the order the window shows its controls in. The Send Window and Find Window commands go by a stored flag, so they can act the wrong way once a window has been closed some other way. They also leave the keyboard where it was. A stray keystroke can alter received data, which users treat as evidence. Received text should be read-only unless the user turns editing on from the View menu. Every control should be reachable by Tab in visual order. The window commands should follow what is on screen and move focus sensibly.

Today the send and search window commands call DockCommand with a getter and a setter. It flips the stored option through FlipOption, then shows or hides the window to match the new flag. That only works while the flag and the screen agree. If the user closes the docked window with its close box, or the layout restores it differently, the flag goes stale. The next command then "hides" a window that is already hidden. A window sitting behind another tab counts as shown, so the command hides it when the user wanted it brought forward. Focus never moves either: after showing the send window, the keyboard is still in the receive view.

I want the command to decide from what is visible. Show is simply the negation of Window->isVisible(). I write that into the setting through the setter and call ApplyOptions. Then I either show the window, activate it and focus its view, or hide it and send focus back to RichShow. The getter is no longer needed, so the signature becomes setter, window and view. DockCommands passes SendForm->RichSend and FindForm->RichFind.

Keeping the flag honest whatever changed the visibility belongs in the other file, through a FollowDockVisibility helper and an event filter on the two docks. Ctrl+Tab view cycling lives there too. From this file, ConnectForms has to call the tab-order setup once the forms exist.

For the receive view I call SetUserEditable(false) right after creating RichShow. I also add a checkable "Edit Received Text" item to the View menu whose toggled signal sets the view's editability. It is deliberately not part of the settings record; the comment says it is kept in config.ini with the layout. The layout code therefore has to save and restore EditReceivedItem, and that still needs a look. A restored checked state has to reach RichShow through the toggled signal, so it must be set after the connection exists.

Tab order needs two things. Qt gives the QToolButtons a tool bar makes a NoFocus policy, so for every tool bar I find via findChildren I give buttons that are NoFocus a TabFocus policy. Then I chain the controls in visual order. First come the port and line-setting combo boxes by object name, then the buttons of CoolBand1 and CoolBand2, then RichShow and the ReceBar buttons. After those come RichSend and the SendBar buttons, and finally RichFind. The button collector skips separators and combo boxes, because the combos are already placed first and must not appear twice. One weak point is findChild by name: a renamed object gives a null entry, and setTabOrder will complain, so a test should pin these names.

Two smaller cleanups belong here. The hidden Cycle Send and Trigger Send menu items are connected only to ApplyOptions, which does nothing a screen reader user can act on. I drop that connection so ConnectForms can wire them to open the same settings panels as the send window's buttons. The Pending helper's only remaining use is FilterItem, so I remove it and stop greying that item out. I need to confirm the filter command is connected to a working handler before I do.

Tests should check several things. RichShow is read-only at start and becomes editable when the menu item is checked. The send window command shows a window that was closed another way, and focuses RichSend. Hiding returns focus to RichShow. Every tool button ends up with TabFocus. Tab from the port combo walks the expected chain. Triggering the hidden Cycle item opens the Cycle panel.